When a section is laid out line by line, the vertical position that finishing a line works out is thrown away, so the next line starts from a stale position. Following lines can then sit in the wrong place, for example next to queued floating images. Each new line should start exactly where the previous one was finished.

Today MakeLine takes y by value. After it fits and breaks a line, it copies y into a local nextY and passes that to FinishLine. FinishLine takes y by reference and may move it, probably to account for line height, clearing or the queued images it places. That new value lives only in nextY and is lost when MakeLine returns. The caller never sees it, so the next line is measured against the old y. AvailableWidth also depends on y, so indent and float lookups for the next line probably come out wrong as well.

I will make y an int& in both the declaration and the definition, and pass it straight to FinishLine. I will drop the local copy. line->Y is still assigned before FinishLine runs, so each LineRec keeps its starting position. Returning end is unchanged. Returning a pair instead would mean more churn in the caller for the same effect. Every caller, probably ComputeLayout, still needs a look. Any caller that advances y by itself after calling MakeLine would now count that advance twice. A test should lay out text with a queued floating image and check two things: consecutive lines do not overlap, and each line's Y equals the position its predecessor finished at.